The TIFF writer only accepts a whole TBitmap, while the DIB, JPEG and PNG writers are moving to take rows from a row source. TIFF should also be writable from such a source, so large or streamed images don't have to be copied into a full bitmap first.

Today the TIFF path builds a DibView from a TBitmap and hands it to WriteView. DibView reaches its rows through a top pointer and a step, and Row(y) computes top + y * step, so it assumes the image sits in memory as one contiguous block. A source that hands out one row at a time cannot fit that model. Rather than writing a second TIFF writer, I will give DibView an optional RowSource pointer. When it is set, Row asks the source for the row; otherwise it keeps the pointer arithmetic. That leaves WriteView and the TBitmap overload untouched.

The new overload returns early for an empty source. It rejects pf16bit with an error saying the rows must be widened first, because the source hands its rows through unconverted. Width, height, bits and palette come from the source. Tests should check two things: writing through a row source gives the same bytes as the bitmap path for each supported format, and a 16-bit source throws.